When motion_skim's output goes to a pipe rather than a terminal, the filename prompt does not show up while the program waits for the name. A script that waits for the prompt before answering stalls. The prompt should reach a piped reader before the name is read. No control steps should happen while it waits, and once the name arrives the motion should play as usual.

The program prints a prompt and then blocks reading the file name from stdin. When stdout is a pipe it is probably fully buffered, so the prompt stays in the buffer until later output or exit flushes it. The existing tests likely pass the name up front, so nothing ever waited on the prompt and the problem stayed hidden. The fix is probably an explicit flush right after writing the prompt in the program itself, which is another file. I prefer that to moving the prompt to stderr, because the tests check `result.out` and the prompt belongs on stdout. I also prefer it to unbuffering stdout globally, which is broader than the problem needs.

The test drives an interactive `e2e::Session`. It waits for `kPrompt` to appear, then writes "m.csv\n", waits for step 3 and finishes. Without the flush, `wait_for_output` fails and the `ASSERT_TRUE` stops the test. It also has to confirm that the control loop did not run ahead while the prompt was waiting. A small helper cuts the trace at the first `servo_set_position` call and counts steps before it, expecting 2. If that call never appears, the helper returns the whole trace, which should still give a clear failure. Finally, the test checks that exit code is 0 and that the commands after step 2 match `row_commands(100)`, so playback after the late answer behaves as before.